The UTF-8 file-name conversion helpers (UTF-8 text to filesystem path and back) are defined twice, once in the live-link code and once in the fusion simulator, with identical bodies. We want a single shared definition in the platform header, usable by code that does not link the platform library.

Today livelink and fusionsim each declare and define systemPath and utf8Path. On Windows the definitions go through platform::utf8ToWide and platform::wideToUtf8, so paths never pass through the ANSI code page. On POSIX they pass the string through unchanged. The two copies can drift apart. The platform header already holds utf8ToWide and wideToUtf8 and the files section, so it is the natural home. The comment there says the live library does not link this library, though. An out-of-line definition in the platform sources would leave it unable to use the helpers. That is why I make them inline in the header, which needs the filesystem include. The Windows bodies still call utf8ToWide and wideToUtf8, which are declared but not inline. That still needs a look for the live library's Windows build.

Every caller then switches to platform::systemPath and platform::utf8Path. That covers the atomic writer, the instance records, the bounded reader and the JSON design loader, each of which needs the platform include. The livelink source currently includes Platform.h only under _WIN32, so that include moves out of the guard. Both old declarations and definitions go. A test should pin down a non-ASCII file name round-tripping through systemPath and utf8Path on Windows and POSIX.